When the Send delay cannot be used, the fax creator always says "Delay must be a number of seconds". That is wrong when the delay is a number but too large or too small to wait for, such as 99999999999. The message should give the limit the user ran into, written so it can be typed back. Also, a German user typing "10.000" probably means ten thousand, yet the point is read as a decimal point and 10 seconds are waited. An ambiguous entry like that should be rejected rather than guessed. The window should stay as it is so the user can correct it.

Today Command1_Click asks ToInt32 for a std::optional<std::int32_t>. Any failure, whether letters or an out-of-range value like "2147483647.5", gives an empty optional and the same box text. ToInt32 passes textToInt32 only the locale's decimal point and always accepts '.' as well. So in de_DE, "10.000" is read as ten, and the user's thousands separator is silently taken as a fraction point. Since the optional has already thrown away why the reading failed, I want ToInt32 to return a small reading with a status (Number, NotANumber, AboveRange, BelowRange) and the value.

For the message, badDelayMessage picks the text from the status. It writes the limits with arg() of std::numeric_limits<std::int32_t>, giving plain digits without group separators, so the number can be pasted back. For the separator problem, ToInt32 also passes the locale's group separator, or '\0' when it is not a single character. The rule for the point read as a decimal is this: when it is also the group separator and exactly three digits follow it, it is ambiguous, unless the integer part is zero. So "10.000" and "1.000e0" fail, while "0.125", "-.500" and "1.0000" are accepted. In en_US, where the group separator is the comma, "1.000" is still one. The case where the group separator equals the decimal one is rejected. A "1,000" in en_US stays not a number.

The shared list of box texts gets two new entries, one for above range and one for below, so any code that checks which box appears recognises them as expected. In the sending tests, each bad-delay row carries its expected message and a locale set with QLocale::setDefault. Each row then checks that its message appears: too large, just above the range, and too small give the range messages, and the German "10.000" gives not a number. delayRounding gains en_US "1.000" waiting one second.